The Winsock catalog tests have piled up narrow cases that mostly re-check what broader tests already exercise: gap closing, a long packed item carried whole, an empty entries key getting a count of zero, a count write that fails, and a separate test for which part of a protocol entry is matched. The file is longer and slower to read than it needs to be. Please trim it to the core scan, cure, renumber and interruption cases. Keep the one point that matters most from the library-path test, that text after the path's NUL is never matched, and drop any include that is no longer needed.

The file has a scan test, ScanRecordsMatchingEntriesOfBothCatalogsOnce, that runs LspFix over a prepared catalog with several patterns. It checks the found count and then that scanning leaves both entries keys unchanged. Next to it, OnlyTheLibraryPathTakesPart builds its own protocol blobs and name-space values to pin several limits. It checks that text after the path's NUL is ignored and that bytes past 2048 are ignored. It checks that a binary name-space path reads as empty, and that a path longer than 260 characters reads as empty. Further down are CureClosesGapsInListingOrder, LongPackedCatalogItemIsCarriedWhole and EmptyEntriesKeyGetsCountZero. Under the interrupted rewrites there is CountThatCannotBeWrittenIsReportedAndNothingIsRemoved.

Each of these tests is narrow and needs its own setup. Several look close to tests that stay. CureDeletesTheMatchAndMovesLaterEntriesDown already checks that entries move down and that the count follows. The interrupted-rewrite section ends with a loop where the machine stops taking writes after the k-th write. That loop probably reaches the count write on some k, but I should confirm that before relying on it. The goal is a shorter file that still guards the behaviour most likely to regress, not full coverage of every limit.

From the library-path test, the check I most want to keep is that the blob after the path's NUL is not matched. Keeping that whole test would bring back the custom blobs and name-space values again. A cheaper route is one more line in the existing scan test. The catalog there is already loaded, so I can assert that LspFix with "provider-1" and no cure returns 0. The blob helper probably writes a provider name after the NUL, which makes that string a real trap. I'll place the line with the other pattern checks, before the "scanning changes nothing" comparisons, so those comparisons still cover it.

Dropping the other tests does lose explicit checks, and I want to be honest about that. The 2048-byte scan limit, the binary and over-long name-space paths, and carrying a 5000-byte packed item whole will no longer be pinned by name in this file. Closing gaps in listing order, writing a count of zero for an empty entries key, and reporting a failed Num_Catalog_Entries write while removing nothing also go. Of these, the count-write failure and the long-item carry are the ones I would most want back if a bug turns up. I'm accepting that trade for a leaner suite.

With those tests gone, I'll remove the <set> include. Before I do, I need to check that nothing else in the file still uses std::set, and let the compiler confirm it. The <map> and <memory> includes stay. Other test files are being consolidated in the same spirit: the hosts tests merge the read-only and locked-file cases, and the startup and shortcut tests shed some cases. This file needs no changes in production code.

The new assertion is the one thing to pin. A pattern that appears only after the path's NUL must report zero matches. It must also leave both catalogs byte-for-byte as they were, which the existing comparisons after it already check. The remaining tests should still pass unchanged, since nothing they rely on is touched.